When a chain's data does not end on a block boundary, the final block is written as a partial data write followed by a separate zero-padding write. Writes that straddle part of a block cost an extra call and are not block-sized. Every write for chain data should cover whole blocks, with the file contents left unchanged.

Right now `WriteChainData` groups consecutive block numbers into runs and issues one `WriteAt` for the bytes of `data` that fall in the run. It then issues a second `WriteAt` of zeros to fill the rest of the run. When `length` ends mid-block, the first write stops partway into that block and the padding write starts there. So the tail block is split across two calls, and neither call is a multiple of `blockSize`. I want each call to start on a block boundary and cover whole blocks.

My plan is to compute `whole`, which is `to - from` rounded down to a multiple of `b`, and write that much directly from `data`. If the run's `span` is larger, I fill one buffer of `span - whole` bytes with zeros, copy the leftover tail bytes into its start, and write it in one call. Runs entirely past `length` have `from == to`, so the buffer is all zeros. When the data reaches the end of the run, `whole == span` and no second write happens. A test should cover a length that is not a block multiple, an exact multiple, non-consecutive chains, and chains longer than the data. It should check the bytes and the zero padding on disk.